Several PIN and freshness tests spell out the card simulator's full state type in every lambda they pass to the card's `withState` helper, and they spread small edits over several lines. This makes the tests noisy to read. It also ties each test to the exact name of that state type. I want these call sites, and the helper that gathers role-file contents, reduced to short one- or two-line forms that read naturally and do not depend on spelling out the simulator's type. Each test must check exactly what it checks today.

Right now the tests in Freshness, DsSynchronisation and FingerEnrol each pass `kit.card.withState` a lambda whose parameter is written out as `CardSim::CardState&`. The bodies are one statement, but they take three or four lines. DsSynchronisation also reaches the padding helper as `CardSim::CardState::paddedPin` and the PIN as `Card::UserPinValue`. PinPolicy's `files` helper builds a vector in a loop over roles 9, 11 and 13. Nothing here is wrong in behaviour. It is just heavy for what it does, and every lambda hard-codes the state type.

I'll switch the lambda parameters to `auto&`. That lets the compiler deduce whatever `withState` hands over, and each body then fits on a single line. In the Freshness test I'll compute `CardSim::AccessRule::never().toByte()` into a local before the call, so the lambda only does the assignment. The byte is the same value either way. For DsSynchronisation I'll call `paddedPin` through the instance. If it is a static member, as the old qualified call suggests, that works the same. I'll also use the unqualified `UserPinValue`. FingerEnrol already uses that name unqualified, so it is probably visible at file scope, but I should confirm it resolves to `Card::UserPinValue` inside the parameterised test too. For `files` I'll return a braced vector of the three `RoleFile(...)->content` values, in the same order 9, 11, 13, and make the lambda `const`. It captures by reference, so calling `RoleFile` through it is unaffected.

One alternative is a named alias for the state type. That would still leave the lambdas wordy, and `auto&` is shorter and does not need the type at all. One caveat: these lambdas mutate the state, so `withState` must pass a non-const reference. Otherwise a deduced `auto&` would bind const and the assignments would fail to compile. I'll check that it does. It must also call the lambda with exactly one argument so deduction is unambiguous. The generic lambdas must not pick up a different overload of `Fingers` or `pin` than before, which seems unlikely since the argument type is unchanged.

No other files need to change for this. The tests themselves are the check. Each one should compile and pass with the same expectations: a refused freshness write leaves freshness alone, the signature PIN follows the user PIN per policy, earlier fingers survive a cancel, and the written policy leaves the three role files' contents untouched.